The hub's detail view gives a game's ROM path but no sign of whether that ROM is a known good dump. When a DAT of good dumps is set in Setup, the verdict on the viewed ROM should appear under its path, so bad or unknown dumps are easy to spot.

Right now showGame writes "File Path: " plus record.file into Label16, and nothing about whether the ROM is a good dump reaches the detail view. I want a line under the path with the DAT's verdict. I'll declare a VerdictLabel member, Label17, and a private showRomPath(path) helper in main. It sets the path line and, when a DAT is in use, the verdict too. showGame calls it. The constructor also hooks it to Verifier::datChanged, so a DAT that finishes loading in the background, or a new one chosen in Setup, refreshes the game already on view. Routing both through one helper keeps the path and the verdict in step.

Edge cases: with no DAT, or with the ROM file missing, the verdict line should stay empty. forgetGame clears the other lines, and it probably needs to clear Label17 as well. The verdict has to come from the DAT, even when the header check words are wrong. The test should cover a plain file, a .v64 file and a zipped one, an unlisted ROM, an unlisted ROM with bad check words, and the no-DAT case. It should check that Label16 still reads the path.